The faster multithreaded growth step lives alongside the plain GrowthStep, and the interactive window, the batch runner, the whole-run helper and the growth benchmark all carry plumbing to use it: a thread count in the batch constructor, an optional stepper argument on RunToEnd, a stepper member in the form, and a thread-count argument on every benchmark. I want it gone, so that every path advances the field with the one plain step. There is then a single growth implementation to reason about and maintain, and nothing depends on a thread count any more.

The benchmark's GrowthSteps takes a "threads" argument through state.range(0). With 0 it calls sim::GrowthStep directly. With any positive value it builds a sim::FastGrowth on that many threads and calls its Step instead. Each of the four BENCHMARK_CAPTURE workloads is registered with Arg(0), 1, 2, 4 and 8, so each workload runs five times. Elsewhere, RunToEnd takes an optional sim::FastGrowth* and picks between the two steppers inside a lambda. TForm1::Timer1Timer always steps through its growth_ member. Batch owns a FastGrowth sized by its constructor argument, falling back to sim::MachineThreads() when that argument is 0.

Once FastGrowth is gone, the benchmark has no use for the threads axis. I drop the argument, the unique_ptr and the include of sim/fast_growth.hpp, so the body calls sim::GrowthStep(*field, *store, 1, sim::Plate::Off) directly. Each capture keeps only ->Unit(benchmark::kMillisecond). The workloads, the PointsPerStep items count and the steps/s counter stay as they are. I could keep the ArgName and pin it to Arg(0), but a one-value axis only adds noise to the benchmark names.

The removal has to happen everywhere at once, or nothing builds. RunToEnd loses its last parameter and its lambda, and the loop becomes a direct GrowthStep-and-RunAtEnd test. Its header comment about a given growth object goes too. The form drops growth_ and its include, and the timer calls GrowthStep. Batch gets a plain default constructor, and RunCommandLine constructs it without options.threads. Whether BatchOptions still parses a threads option, and whether the fast_growth sources and their build entries should be deleted, still needs a look. An unused option would be misleading to users. sim::MachineThreads probably has no caller left either.

For tests, any test that passed a FastGrowth to RunToEnd or built Batch with a thread count has to change. A test should pin down that RunToEnd with the plain step still runs to the end and marks the slot shown. Batch output for a fixed set of options should also stay reproducible from run to run. The benchmark just needs to build and register one entry per capture.